In download mode, pressing Connect on the connect screen freezes the application. The download library's connect call can wait a long time, through several attempts with pauses between them, and meanwhile the windows stop repainting and nothing queued for the event loop runs. The connect should run beside the windows instead, with user input held until it finishes. Anything queued to the event loop during that time should still be served, and the connection should complete normally with no error dialog. This must hold on the RS485, USB and Ethernet pages, and a test should lock it in.

The fake download library in this test file answers ConectarSerial and ConectarEthernet at once: it records the call, notes the settings, and returns 1 or respostaEthernet. So no test of the connect screen in download mode ever sees the library take its time. A connect made straight on the GUI thread passes every current test, even though the real library sits inside that call through its attempts and pauses, and the whole UI stalls for that long.

I need a way to make the fake block the way the real one does. I'll add an optional hook to CBibliotecaFalsa that both connect lambdas run before they return. The new test fills that hook with something that queues a call, through QMetaObject::invokeMethod with Qt::QueuedConnection, to a plain QObject living on the test's main thread. Then it spins with short sleeps until that call has run or a QDeadlineTimer of 5000 ms expires. If the screen makes the connect on the GUI thread, the queued call cannot run until the connect returns, so the hook waits out the deadline and the flag stays false. If the connect runs off that thread while the event loop is served, the call runs almost at once. The flag is a std::atomic<bool>, because it is written on the main thread and read by whichever thread runs the connect. The deadline means a regression shows up as a failure, not as a hung test.

Serving the event loop alone isn't enough. The user must not be able to click around while the connect is pending. So the queued call doesn't just set the flag: it stores CEntradaBloqueada::Ativo(). That follows the pattern the collection tests already use for a library that waits on a held collection, and it checks that input really is held at the moment the call is served.

The test is data-driven over PaginaRs485, PaginaUsb and PaginaEthernet, because the serial pages and the Ethernet page use different connect entry points. I give the fake two 4242 serial answers, probably because the serial number is read more than once during a connect. After clicking BitBtnConectar, the test checks three things: the queued call was served, ObterConectadoColeta is true, and no dialog was shown. The test needs QDeadlineTimer, QThread, <atomic>, <functional> and the CEntradaBloqueada header.

On the production side, the screen's download-mode connect still needs a look. It probably has to go through the same mechanism that already runs library calls beside the windows with input held. Whatever follows the connect, such as the serial number reads and the UI updates, must happen back on the GUI thread once it returns. The Ethernet path must keep returning the library's answer unchanged.